The CTimer test checking that rewriting the same interval does not restart the timer depends on wall-clock timing: it loops for a fixed second and can fail on a slow or loaded machine. It should prove directly that the pending firing is kept, and still confirm that the timer fires.

Right now the test lowers the other timer's interval to 0, spies on ThatTime, and then for 1000 ms of elapsed time calls t.setInterval(200) and waits 20 ms, repeatedly. Whatever it checks afterward depends on how many firings fit into that second. On a busy machine the event loop can lag enough to make the outcome look wrong even when CTimer behaves. The fixed window also shows "no restart" only indirectly, by whether firings happen at all.

I can check "no restart" directly. After a short qWait(50) I ask QAbstractEventDispatcher::instance() for remainingTime(t.TimerID()). I first verify that the value is not negative, because the dispatcher may report -1 when it cannot tell. Then I write the same 200 and require that the remaining time is no larger than before; a restart would set it back to the full interval. The repeated-write loop stays, to show the timer still fires under constant writes. It now ends as soon as fired.count() reaches 2, with a 20-second limit that only stops a hung test and measures nothing. I need to include QAbstractEventDispatcher. The test should also be checked for any assertion after the loop that still assumes a one-second window.